A network address that is not set shows as twelve zeros, but typing those twelve zeros back into an address setting is not accepted as "no address". So a show cannot be replayed as-is, which breaks the data-set reader that applies shown values. Only the name servers of "9400" can be cleared, and only with a single "0". Twelve zeros should clear any address setting except the subnet mask. The existing single "0" clearing should keep working as it does.

In SetNetwork, the kAddressAndCount case sets `clearing` only when the text is exactly "0", the setting has a nonzero `clearable_from`, and the entry is at or past it. Any other text goes through ReadAddress with the setting's rule, or with kMaskRule for the mask entry. Twelve zeros are probably refused by those rules, since the command then returns 1. So the empty show does not round-trip.

I will widen `clearing` so that the twelve-zero text also counts, provided the entry is not `mask_entry`. The mask has to be left out because an all-zero mask is probably a real value that kMaskRule judges. I will put the twelve-zero string in a named constant next to the other limits and add a comment at the condition. The header comment for the network groups should say the same thing.

A clear still reaches AddressTaken with a zero address. Whether that treats zeros as free, so that two cleared slots do not clash, still needs a look. The pool-size handling that comes after it needs the same check.

While I am here, I will tie the static_asserts on slot layout to kPositions instead of a bare 252. The store arrays elsewhere are being sized by that same constant.

Tests should check that twelve zeros clear a server, peer, terminal and group address. They should also check that twelve zeros on the mask entry still follow the mask rule. "0" should still clear only at or past `clearable_from`, and a cleared slot should not block clearing another slot.